Saving or deleting a sampling point currently pops up its own error and confirmation messages from inside the core routines. That makes them awkward to reuse and to test without a UI. Tests have to capture displayed messages to learn why something failed. The core should show nothing and hand back the reason for a refusal or failure. The form should decide what to display, and the user should still see the same messages.

Right now enregistrerPoint returns a bool and calls afficherMessage itself. It does this for the refused fields (through messageRefus), for the overlap (CHEVAUCHEMENT), for a database failure with bd().derniereErreur() appended, and for the success notice ENREGISTRE. supprimerPoint does the same for AUCUN, OPERATIONS_RATTACHEES, the delete failure and SUPPRIME. Because the messages are shown from the core, tests read them back through recus().

I'll make enregistrerPoint return a QString that is empty on success and holds the reason otherwise. A bool plus an out-parameter would be clumsier, because saving has no "declined" state.

Deletion is different. It has three outcomes: done, refused or failed, and the user answering No to the confirmer. So I keep the bool and add a QString &refus that I clear on entry. "False with empty refus" then means cancelled, and the form stays quiet in that case. The two inline failure prefixes become named constants beside the others, so the wording lives in one place.

FrmQualitometresPoints::enregistrer and supprimer now show the error or the ENREGISTRE/SUPPRIME help text themselves. Other callers such as the station cascade test need updating to compare against an empty string. Other uses of these functions across the project still need a look.

The tests should check that the exact CHEVAUCHEMENT text comes back with no "ERREUR:" prefix and that recus() is empty after core calls. They should also check that the concurrent-add case returns "" and still gives code 1.